The installer has three problems. First, the Browse button on the custom-path page opens a folder dialog that is all black with no folder names. Second, a long install failure message, such as a deep path read from the payload pointer file that ends with a line end, is laid out badly in the red message area on the progress page. Third, the install window cannot tell whether an install is still in progress. Closing the window during an install should hide it at once and let the install finish quietly before the program ends.

Today `seams.existing_directory` is a lambda that calls `QFileDialog::getExistingDirectory(owner, caption, dir)`. The dialog's parent is therefore the page inside the frameless installer window. Widgets inherit their ancestors' stylesheets, and the frameless window has a transparent background. Qt's own dialog picks that up and draws black, with the names unreadable. Clearing the dialog's stylesheet would not help reliably, because the rules come down from the ancestors. Passing no owner at all would stop the black, but the dialog would no longer sit above the installer or be centred on it.

So I will write a small free function, `choose_existing_directory`, and put it in the seam in place of the lambda. It builds a `QFileDialog` with no parent widget and sets `Directory` mode with `ShowDirsOnly`. It then calls `winId()` so the native window exists. That lets me give its `windowHandle()` the installer window's handle as transient parent, so the window manager keeps the dialog on top and a system dialog takes the installer as owner. Without a parent widget Qt no longer centres the dialog, so I do that myself. I call `adjustSize`, centre the frame rectangle on the owner window's frame centre, and clamp it into the screen's `availableGeometry` using the `right() + 1` and `bottom() + 1` edges, so a window near a corner still gets a whole dialog. The function returns an empty string on cancel, as the static call did, and otherwise the first selected file. A null owner skips the placement entirely.

The failure label is a plain `QLabel` with word wrap, given the prefix and the error text joined together. A long path has no spaces to break at, and a trailing CR/LF from the pointer file adds an empty line, so the text overflows or leaves a blank line. I will move this to a dedicated `FailureMessageLabel`, with `set_message` taking the fixed prefix and the detail separately. The label can then deal with trailing line ends and long unbroken text itself. Its own `setWordWrap` call goes away here, since how it wraps becomes that class's business. The header member changes type and forward-declares the class. The stylesheet and alignment stay as they are.

For closing during an install I need a flag the window can ask for. `m_install_running`, exposed as `install_running()`, becomes true right after `os_work->start()`. It turns false at the very end of `install_success`, after the registry work, the shell extension and the page switch, so a close during those finishing steps still counts as running. It turns false first thing in `install_failed`, before the timer stops and the message shows. The close handling and the quiet exit belong in the frameless window and the program's entry point; those still need a look and will use this flag.

Tests should pin the close behaviour for both outcomes, a copy that succeeds and one that fails. The test stalls the worker at its `rd` shell step and clicks the title bar's close button. The window must hide at once, and the program must end only when the install ends, with the expected exit code and registrations. A watchdog should end the event loop if it hangs. `install_running()` must be true right after the install button is clicked.

The dialog and the long message are visual problems, so I will also add `browse` and `failure-long` pages to the preview tool. `browse` moves the window away from the corner to show the centring. `failure-long` writes a pointer file naming a deep payload path that ends in CR/LF.